When `diff` is given a file that is a JSON array rather than an object, such as a top-level `[1,2,3]` after a byte-order mark, it is not recognised as JSON. It should be reported as JSON that is not a jwcount report, and exit with code 2, just as a non-report JSON object is.

Today `LooksLikeJson` skips any UTF-8 byte-order mark and leading blanks (space, tab, CR, LF), then treats the bytes as JSON only if the first character is "{". A file whose top level is an array starts with "[", so it is probably taken down the exchange-file path instead. The user then gets a misleading message rather than being told the file is JSON but not a report. The fix is to accept "[" as a JSON start too. The comment argues that no exchange-file record starts with "{", and I still need to confirm that the same holds for "[" before relying on it.

I want the test file to combine the edge cases: a BOM, a leading space, the array, and a trailing newline. In `CliTest.ExitCodesAndOneLineErrors` I'll add `array.json` holding those bytes and a `diff array.json file.txt` case. It should expect exit code 2 and the message "'array.json' is JSON but no jwcount report". That pins both the detection and the error wording the snapshot reader already produces for non-report JSON.